When a drawing is written without subclass markers, such as an R12 file, an entity rebuilt from the database can still carry groups that belonged to some class's data in the source record. One example is a 62 group after an unknown subclass marker. Without markers, the reader takes such a group as the entity's own colour, layer, linetype and the like. The entity then changes on the next read, or the file fails to read at all. Those groups should be left out of such files, while other kept data still goes out.

In generateEntity, when the entity is rebuilt from the database, the generated groups are recorded in sink_.written. writeKeptExtras then emits every kept tag of the source record whose code was not written. For LWPOLYLINE, 91 is already marked so that stale vertex ids are not carried over. Nothing else is filtered. So a 62 sitting under a foreign subclass marker goes out verbatim, and in an r12_ file nothing separates it from the entity part. An empty value breaks the read back. A value of 5 silently turns the polyline blue.

The fix is to mark the entity-part codes as written before calling writeKeptExtras when r12_ is set. The generated output already owns those codes, so the kept copies are dropped. The kept-record branch below already lists the same codes (8, 6, 62, 370, 48, 60, 67) inline as part of isCommon. I will lift that list into a small isEntityPartCode helper and use it in both places so they cannot drift apart. I am not moving these groups into some other slot. The file has no place where the reader would take them as class data, so dropping them is the only faithful choice. Files with markers keep their current behaviour.

The test should use an AC1009 file with handles, so that the entities come from the database. It needs two LWPOLYLINEs: one with an empty 62 after "100 MyData", and one with 62 of 5. It should check that the output reads back, that both colours are 256 (BYLAYER), and that an unrelated kept group such as the 1 "NOTE" still appears.